Phone file operations report failure in mixed ways. Some of them show their own error dialogs, some return a raw failure code, and some need the caller to check a side flag. Progress titles and the "menu stored to phone" flag sit in shared session fields that any caller can set. Restoring a menu backup copies the menu write logic by hand, and the attribute editors each build their own error text. I want every phone read, write and attribute change to return one result that carries its own message, and the caller decides whether to show it.

Today ReadWhole reads a file off the phone, shows a dialog itself when the local side fails, and hands back a bool plus a localFailed out-parameter. Each caller then has to remember that a false without localFailed means the phone refused, and show its own refusal dialog. WriteFile shows both kinds of dialog itself. SetAttribute returns kP2kFailure or the File_Close code, so the browser and the terminal each build the message. The progress title reaches the transfer only because someone first sets session_.progressTitle. storedToPhone is a public session field, written by WritePhoneMenuFiles, RestartPhone and, by hand, by the backup restore.

I'll have every operation return a Status that carries its Message. ReadWhole will return a small CopyRead: the status, plus a refused flag for the one case callers branch on. That flag is whether to try the installed path or the other card folder. A local error should not trigger the fallback, as today, and the flag keeps that explicit instead of implied by two bools. The caller passes the refusal Message in, so the failure arrives already worded and the caller just shows status.error(). The title goes straight into P2KFileRead, which lets progressTitle go away from the session. The partial copy is still removed whenever the read did not complete, even on a local error.

I'd rather not keep dialogs inside WriteFile and add flags. Restoring a backup needs the menu write without the J2MEST writes, and with its own refusal text. So I'll pull the menu part out as StoreMenuFile: it writes, sets storedToPhone_, and applies the system attribute when the setting asks. PhoneMenuSafety then calls it, drops its own P2KFileWrite handling, and no longer needs Settings at all. One thing to keep in mind is that the restore used to detect refusal through written.complete, and StoreMenuFile detects it by bytes equal to kP2kFailure, like the other writes. I should confirm the two agree. storedToPhone becomes private to PhoneMenuFiles with an accessor, so only the menu-files object can set it.

SetAttribute will also treat a failed File_Close as a failure. It builds its message through PhoneFileFailure with kAttributesFailedPrefix and the path, which lets the browser just show it. The terminal keeps its own wording through phone.Fail, so it only checks ok(). ReadVolumes now returns a Status too. I'll keep the fatal caption there and take the text from the error, since without volumes the J2MEST copies cannot be located.

Some edge cases need care. The phone J2MEST failure still sets stop, while a card failure just clears readFromCard and cardPath. The card J2MEST write still marks the system attribute only on success, and still shows its error, now from the returned status instead of inside WriteFile. I'm adding AnswerRestartQuestion, which either restarts or just clears the flag. I'm also adding ForgetPhone to reset j2mest and the flag. The session's disconnect handling probably needs to call it, and I should check that it does. Everything that touched session.volumes, fileList or storedToPhone directly moves to accessors, including the browser, which now records attributes through the session.

Tests should pin down several things. storedToPhone turns true after a real WritePhoneMenuFiles and false after RestartPhone and after a disconnect. ListProgress uses the title it is given. A refused first J2MEST read falls back to the second path, but a local error does not. SetAttribute's message names the path. A failed restore write shows the backup refusal text and leaves the flag unset.